The benchmark programs each use their own temporary-folder helper, while the tests use cTempDirTest. That leaves two copies of the same make-current-and-clean-up logic, and they can drift apart. Benchmarks and tests should share one helper for a private, current temporary folder that is removed at the end.

Today this flows benchmark's fixture holds a cBenchFolder, which probably becomes the current folder while the program runs and goes away at the end. The fixture then builds the data file's size path with folder.Dir() / path, so Dir() must return a std::filesystem::path there. cTempDirTest does the same job inside SetUp and TearDown using mkdtemp, a saved previous folder and ForgetDirectoryListings. I am pulling that logic out of cTempDirTest into a RAII class, cTempFolder, in tests/support/temp_dir. It takes a name prefix, throws a filesystem_error if mkdtemp fails, and on destruction restores the previous folder and removes the temporary one. cTempDirTest then keeps it in a std::optional that is emplaced in SetUp and reset in TearDown.

In this file I switch the fixture to cTempFolder and include the header. cTempFolder::Dir() returns a std::string, so I wrap it in std::filesystem::path before appending, otherwise the / would not compile. The play, mix and stage benchmarks change the same way. Whether cBenchFolder is still used anywhere needs a look. A test should pin down that the folder is current while it is held, and that afterwards it is gone and the previous folder is current again.